Several sources in the project drift from the formatting the rest of the code follows. Statements wrap at different points, continuation arguments are aligned inconsistently, and trailing comments do not line up with their neighbours. This shows up in the test files and in the CPU info code. It makes reviews noisy, because any later edit to these spots picks up unrelated whitespace changes. I want these files brought to the project's standard formatting, with no change in behaviour.

In this core page test file, three spots do not match the formatter's output. In displayRefreshesInPlace, the trailing comment on the latency comparison is not aligned with the comment on the bios_limit check in the next line. In editorLines, the expected QStringList is broken across two lines inside the braces, where the formatter prefers to break after QStringList( and keep the four names together. In applyWithoutChanges, the range-for header over the four attribute names runs past the column limit, so it has to wrap after the colon. The same drift appears in other files. There is a misaligned std::stable_sort lambda and an over-long std::all_of condition in CPUInfo, three QJsonObject comparison lists and profiles_data rows in the CLI tests, and the overview string in the main window test.

I am applying the formatter's layout rather than hand-tuning each break. That keeps future runs stable, and it is why some spots end up oddly wrapped, such as one key per line in the JSON objects. Only whitespace and line breaks move. Every string literal, comparison and comment text must stay exactly as it is, and so must each element's order in the initializer lists. No new test is needed. The existing suites should pass unchanged, and that pass is the evidence that nothing but layout moved.